The air-strike play test, where a jet strikes a Kessarian facility and goes in for repair while weakened, is harder to follow and more fragile than it needs to be. It works out which base the jet came home to by reading the jet's position again after each wait has ended, and it does this in two places. A failed check in the strike phase ends the whole test, so any problem in the repair flow after it goes unreported. The helper's comment also points to the file's head for the scenario, but the test itself describes it. The base should be the one where the jet was actually seen going into the reserve. The strike checks should report a failure and still let the rest of the test run.

At the moment the test sends the jet and opens a scope holding a `ShotWatch` on the jet and the target hex. It runs the clock until the facility is struck and the jet has fired, or until more than four days have passed. It then stops the clock with `SetGameSpeed(w.gameState, 0)` and asserts both facts with `ASSERT_TRUE`. Next it plays until the `inReserve` predicate holds. After that it takes `g_simulationLock`, looks the jet up again, stores `home` from its x and y, and asserts that its strength is below `sent.jetStrength`. Later, after the Deploy round trip and the second wait for the reserve, it takes the lock once more just to refresh `home`.

The real question each time is "which base did the jet go into the reserve at?" The predicate already finds the jet at the exact moment it answers yes. Reading the position afterwards is a second look, taken after the wait has returned, and after the first wait nothing in the test stops the clock. So I would rather record `home` inside `inReserve` itself. Each evaluation stores the jet's hex, or 0 when the unit cannot be found. The last evaluation, the one that returns true, leaves the base where the jet actually was in reserve. That removes both relock-and-reread blocks. The predicate already calls `FindUnitById` without taking the lock, which suggests the play loop evaluates it while the simulation is held. I still need to confirm that, because writing `home` from there depends on it. The strength check keeps its lock and becomes a one-line lookup.

I could instead stop the clock right after the first `PlayUntil` and keep the reread. But that adds another speed change and still duplicates the lookup for the second trip. Capturing the hex in the predicate serves both waits with one piece of code. That matters because the jet may come home to its own base the first time and to another base in its region the second time.

For the strike phase I want the two checks to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the facility was not visibly weakened, for example because another side's fire muddied the reading, the repair half of the test can still run and report its own result. `RunClockUntil` itself stays under `ASSERT_TRUE`, because a loop that fails to run leaves nothing worth checking. I drop the inner scope, so the `ShotWatch` now lives until the test ends. I also drop the `SetGameSpeed(0)` there, since the next step is more play anyway. I need to check that a watch left in place for the rest of the test does not interfere with later waits or hooks.

There are some edge cases. If the jet is gone when the predicate runs, `home` becomes 0 and the predicate returns false, so `home` is never left pointing at a dead unit's last hex once the wait succeeds. If the wait times out, the `ASSERT_TRUE` on `PlayUntil` stops the test before `home` is used. The second wait is still followed by `SetGameSpeed(w.gameState, 0)` before the pop-up is used, so the UI steps work on a paused game as before. The comment on `SendAJetOnAStrike` should point to the test below, which describes the scenario, and the comment at the Deploy step should say "its base".

The test should still pin down several things. The facility is struck within four days, and the jet itself fires at the facility's hex. The jet goes into the reserve weakened. It is listed in the stored units of the base where it was seen, and after Deploy it goes back in for repair. Finally, the base pop-up at the base recorded by the second wait lists it again.